The planner only knows the GPA figures. It has nowhere to keep the names that go with them: the student, the school, the ID, the names of terms and classes, and a school's own letter scale. The planner should read these names from the same file and let the user type them. A typed name should be written at once and be undoable, and should respect changes another program made meanwhile. A grade cell should use the school's own letters when the file keeps a readable scale. A file without names should keep working as before.

Today PlannerDocument holds only m_figures. It loads them in readFile and writes each edit through write() and a FiguresEdit on the undo stack. Edits there are checked against what the file holds now, and clashes go to the user through the AskClash callback. Names have no place in this document. The store side gains loadNames and saveNames over a "Names" table, so the document has to carry a GradeNames value next to the figures, and a UI needs something to read and edit.

I mirror the figures path on purpose rather than folding names into GradeFigures. The store keeps names in a separate table and leaves "GPA" untouched, so undo of a name must not rewrite figures. That means a separate NamesEdit command, a writeNames(from, to) that reloads the names and compares per field, and a namesChanged signal. Clash gets reused, and its field comment should say it may name a field of either table. setName rejects unknown fields via GradeNames::isField. It is a no-op when nothing changes, and it pushes the command only after the write succeeds. The redo skips its first run, the same way FiguresEdit does.

In readFile, if names fail to read, the figures still stand and are still signalled, and the name fault is reported once. letters() uses the stored scale only when it is non-empty and parses; otherwise it falls back to LetterScale::standard(). Tests should pin down several things. A fresh file has empty names and no "Names" table. Typed names land in the file. Undo reverts only the last name and leaves the figures alone. A custom scale applies, and nonsense falls back.